The small drawn icons on buttons, such as the letter icons on text buttons, are always painted in one fixed dark blue. Under dark styles or high-contrast palettes that blue nearly vanishes against the button, while the caption next to it stays readable. The icons should be drawn in the button's own text colour and should follow that colour when the style or palette changes. The Generate button should also get a drawn "start" triangle in place of the style's media-play icon, so that its icon reads as clearly as its caption.

Right now letterIcon takes only the letters. Its drawing lambda sets the pen to a fixed QColor(0x2b, 0x4c, 0x9a), and it names the engine "letters-" plus the letters. That colour is chosen once and never changes, so with a dark palette or a high-contrast scheme the glyph barely stands out from the button face. The fix is to pass the ink colour in. The caller knows the button's ButtonText colour and can draw again whenever that colour changes. The alternative would be for the icon engine to read the palette at paint time, but DrawnIconEngine has no widget to read from. A plain colour parameter keeps the drawing function pure.

The engine name has to include the ink as well as the letters, because the name probably keys a pixmap cache. If two colours shared one name, a stale colour could show up. I'll use ink.name(QColor::HexArgb) so that alpha is part of the key. The same pattern gives playIcon: a filled triangle with no pen, set inside the square with margins relative to its size (0.22 on the left, 0.16 on the other sides) so it scales across 16, 24 and 32. The header needs both declarations changed.

Elsewhere, the button code gets a small helper that watches for PaletteChange and StyleChange, reads ButtonText, and calls setIcon again only when the colour actually changed. That avoids setting the icon over and over in a loop. Every caller of letterIcon has to be updated to the new signature. The Generate button moves from SP_MediaPlay to playIcon through the same helper. A test should grab the form under several styles and check that the icon pixels reach a minimum contrast against their ground, the same way as the text check. It should also check that the icon still follows after a style switch.